The XSPF and WPL readers resolve each entry's names and time inline while the XML is parsed, so a long list waits on file lookups one entry at a time. Entries should go through the same deferred job path as plain list lines. Stopping a run should halt parsing at once and be reported as stopped, not as damaged.

Today the shared XML header declares NamesFromLocation. The XSPF and WPL readers call it from inside the expat callbacks, and it runs LocateEntry plus the tag or file lookup right there before calling AddRow. That ties every slow file access to the parser. It also keeps an entry-resolving helper inside the XML code, which has no business knowing about entries. The readers are moving to NextJob and SubmitJob with a resolve callback that calls a general NamesOfEntry, and IsStreamEntry decides whether a file lookup is needed. So this header goes back to parser, source, element names and text collection, and the header comment drops the line about names and time. The engine/entry.h include leaves the implementation file along with the function body. Any other caller of NamesFromLocation still needs a look.

When NextJob returns nothing, the reader has to set stopped and call XML_StopParser, then return READ_STOPPED ahead of the damaged check. Tests should pin a few things. An XSPF track that gives its own title and creator keeps them. Duration in ms wins over the file's seconds. Stream locations get no file lookup. A stopped run reports READ_STOPPED.